The point-equality tolerance used by CPoint3d's equality operators is defined privately in this file. The same 1e-6 value is also defined separately elsewhere in the geometry code, so the copies could drift apart. Equality should use the single project-wide point tolerance so every part of the code agrees on when two points count as the same.

Today CPoint3d::operator== calls isEqualTo with kPointEqualTol, which is 1e-6 and sits in an anonymous namespace in this file. The polylines helpers now use geo_detail::kPointTol instead of declaring their own. The danger is that someone changes one copy and operator== quietly stops agreeing with the polyline and polygon tolerance checks. The same cleanup is happening across the geometry code: pi constants, finiteness helpers and outline normalisation are moving into shared code. So I'll include foundation/numeric.h, remove the local namespace, and use geo_detail::kPointTol. I'm not re-exporting the constant from this file, because the shared numeric header is where other files now get it.

operator!= presumably goes through operator==, so it follows along without changes, but I'll check that. The shared value has to stay at 1e-6 or equality behaviour changes. That means a test should assert two points just under 1e-6 apart compare equal and points just over compare unequal. I'll also check that the numeric header adds no include cycle.